The Audition window sometimes plays a stimulus after the operator has already pressed Stop or Pause. It acts on a stimulus message that has gone stale by the time the window handles it. A stimulus the run has already left should not play, so that a stopped or paused run stays silent.

Right now Audition::OnExecTableMessage plays the stimulus for ExecListStimulus and ExecTrialStimulus whenever `playing` is true. The sequencer thread posts WM_EXECTABLE asynchronously, and the window handles the message some time later. In between, a Stop or Pause can arrive, or the thread can move on, and the window still plays sound for a state the run has already abandoned. The sequencer now carries a post counter in the upper half of lParam. Stop and Pause also bump that counter, so CExecTable::IsAwaited(lParam) answers exactly whether this is still the latest state with nothing asked since. I gate both play calls on it instead of comparing execTable->state(). A state check would miss a Pause the thread has not yet acted on, and it would miss a later post of the same state.

I keep the row bookkeeping (playStimulusRow, followStimulusRow) unconditional. The grid should still follow what was posted; only the sound is skipped. FailPlay likewise only runs when a play was attempted. TfrmExecute gets the same guard on its stimulus and waits. The tests should pin down that a post is awaited until a Proceed, Pause or Stop. A Pause or Stop should already make it not awaited before the thread posts anything. A bare lParam with no post number should never count as awaited once a state has been posted.